The downloader's own rate limiter ticks on the machine's wall clock, while the sessions' time-outs already follow the host's clock. Because of this, the limiter test has to time real seconds and guess the rate from the slopes between crossings. On a busy machine a late reactor thread can make that test flaky. The limiter's ticks should follow the host's clock like everything else, so a test can step time itself and check exactly how many bytes each tick lets through.

Right now, when FileDownloader owns its RateLimiter, the constructor sets m_nextTick from std::chrono::steady_clock plus kTickMs. Each tick() then reads steady_clock and calls OnTimer for every period that has passed, at most 8 per call. If it is still behind after that, it resyncs m_nextTick to now plus one period. While a receive or send limit is set, it also caps the select wait at the time until the next tick, with a floor of 1000 microseconds. A test has no way to control when those ticks fire. The cure is to read cocos2d::CCClock::current()->now() instead, in seconds as a double, in the constructor and in tick(). The sessions' time-outs already use that clock. I keep the due-loop, the catch-up cap and the resync exactly as they are, with the period given as kTickMs / 1000.0.

The member becomes a double, m_dNextTick, in seconds, and the header changes with it. untilTick comes from (m_dNextTick - now) * 1e6, cast to TimeDiff. Under a stepped clock the reactor can wait for a whole tick while time is frozen. The wait stays bounded by m_reactorTimeout and by the time until the next tick, so the thread keeps polling and notices an advance soon after it happens. Slow accumulation of floating-point error from repeated += period probably doesn't matter at this scale.

The test installs a clock that moves only when the test steps it, and its value is atomic because the reactor thread reads it. The test waits for the first quarter-limit share, then steps one tick at a time. Before each step it expects exactly step * tick bytes used, and after the step it waits for one more step. That pins down that nothing leaks through between ticks.